When a band handle's attachment is replaced in the middle of a drag, for example by a type change, a new gain span or a preset load, the remaining moves of that drag reach the host outside any gesture. The old attachment ends its own gestures on destruction, but nothing opens new ones. Every parameter change from a handle drag should arrive inside a begun gesture, so that hosts record and automate it properly.

GestureDraggerAttach begins gestures in dragStarted and ends them in dragEnded, or in its destructor if it dies mid-drag. A replacement attachment never receives dragStarted for a drag that is already running. Its dragging flag stays false, yet draggerValueChanged still writes values through DraggerParameterAttach. GainDraggerParameterAttach calls the base DraggerParameterAttach directly, so it skips any gesture logic as well.

My fix is to override draggerValueChanged in GestureDraggerAttach. If dragging is false, it calls dragStarted(d) first and then forwards to the base. This way a move without a start opens the gestures lazily. It handles every kind of replacement with no extra coordination between the old and new attachments, and it is simpler than passing drag state across the handover. GainDraggerParameterAttach then has to route through GestureDraggerAttach::draggerValueChanged instead of the base, or it bypasses the check. I still need to check that dragStarted on a lazy start captures yAtDragStart and zAtDragStart from the current position, since the target-gain write uses them. A test should replace the attachment mid-drag and confirm that gesture begin and end counts balance across the change.